The solver sometimes takes a very long time to settle a position, even one that is easy to win. Whether it finishes quickly depends mostly on the order in which it tries pairs. One early pair taken in an unlucky order can cost a refutation of a huge subtree, where another order would have found the win almost at once. Solve times should be short and predictable across positions, and every position should still be settled eventually.

Right now SolverSearch::run makes a single call to solve over every pair, in one fixed order. The only way it stops is stopping(), which sets stopped_ on a cancel request or when maxNodes is reached. If the search commits early to the wrong pair, it has to refute that whole subtree before it tries anything else. The lost-position cache already keeps proofs between subtrees, which makes restarts cheap: a run repeats little of the work done before it. So I want to run the search in rounds. Each round gives the main highest-first order a budget that doubles every round, then runs two short side runs in other orders: frees-most, highest-tile and a seeded shuffle. The orders cycle across rounds. Because the main budget grows without bound, some round finishes. I keep the caller's stop (stopped_, which claims nothing) separate from a run's own budget running out (runOver_, which only hands over to the next run). stopping() has to report either one, but run must leave the loop only on a real stop or when a run ends without its budget running out.

To do this, Move moves into the class and gains a sort key, and an order() member sorts moves according to order_. The free-tile mask is computed once per node and passed into relaxedClears and probe, so ordering can use it without computing it again. line_ must be cleared before each run. Tests should check that every verdict is unchanged from a single unbounded search, and that cancelling partway through still gives Stopped rather than a wrong Lost.